The "Talvena - Automatyczna faktura Sprzedaży dla wszystkich towarów ze stanu" window is still an empty placeholder. It opens and closes like the other windows, but it can do nothing. Users need a single command that builds a new sales invoice (FS) from the whole stock. The invoice should hold one line per stocked item with a positive level, and each line should take the full level at the catalogue's net price. The result should be left unsaved in the invoice editor so the user can check it before saving. The dialog should ask for confirmation first and show its progress while it runs.

Today the window is only a titled ModuleWindow with a placeholder page. It takes no dependencies, so it cannot open an invoice or reach the goods list. I don't want to write invoice rows directly. Instead, the dialog will drive the windows a user would use by hand. TListaFaktur starts a new sales invoice. TWyborTowaru, the goods picker, now offers the needed operations: wstawWszystkoZMagazynu, liczbaTowarow, wybierzTowar, wybranyTowar and wstawDoFaktury with a flag to skip refreshing. The result goes to TFaktura. This reuses the picker's limits (kNajwiekszaIlosc and kNajdluzszaNazwa) and its stock handling, instead of copying them.

The constructor therefore needs Dialogs for the confirmation question. The three peers are supplied later through polacz(), because the windows refer to each other and can't all be built first. Whoever constructs the windows has to pass Dialogs and call polacz. Button1Click does nothing while any peer is missing. The UI holds CheckBox1 ("only non-zero stock", checked by default), RadioButton1 (sell at purchase price), the button and ProgressBar1.

Pacing matters. Each record should take at least przerwa_ms, which defaults to 100 and includes its own work, so the bar moves visibly. czekaj waits in a local event loop and then calls processEvents, so the window keeps repainting and the user can still act. Edge cases are an empty goods list, items at zero or negative stock being skipped when the checkbox is set, quantities above the line maximum, and a refused confirmation leaving everything untouched. Tests should set przerwa_ms to zero. They should check that only positive-stock items become lines, each with its full stock at net price. They should also check that the invoice stays unsaved and the progress bar reaches its end.